When a company database file on this computer is only a partial copy, for example one cut short by a full disk, connecting to it still passes it to the database engine. The engine can then write pages past the end of the file and make it worse. Such a file should never be attached. The user should get a clear error naming the file, and the data set should be marked damaged.

Right now fnAccDatConnected checks only that the folder is not blank. It then closes IBDatabaseDAT and opens the company file through the engine, whatever state the file is in. If the file is not a whole number of the pages its header declares, the engine treats the missing pages as space it may write into. I want to inspect the file before any attach. I close the current connection quietly first. For a local name, I read the database geometry from the header. When the header is present but the file is not complete, I show the new MsgDatabaseIncomplete text followed by the file name, with the problem as detail. Then I run the data check so the data set is marked damaged, and I return false.

This only works for files on this machine. So I add isRemoteName, which says whether databaseName gives the host form, matching its ConnectMode and LocalHostAddress rule. A file whose header cannot be read is left to the engine. ValidateFDB also attaches, so it needs the same guard for TProtocol::Local. Its catch also has to change: only the bad-format, bug-check and corrupt codes should count as damage, not settings or path failures. Tests should check that the file size never changes, the message text, the status becoming 10, and that a wrong file name leaves the data set's status unchanged.